When the command-line renderer is given a state or preset file to restore, it accepts any file that reads as a state blob, even if the document inside belongs to some other program. The engine then silently ignores it and the render goes on with defaults. It also loads files of any size whole. Such a file should be rejected up front with a clear "not a Zarn state or preset" error.

Today restoreState only checks that the file exists and loads, and that readStateBlob returns a document. Then it hands the bytes to setStateInformation. A well-formed blob whose root is some foreign element passes that check, and the engine probably just drops it, so the user gets a render that quietly ignores their file. I'll keep the parsed document instead of throwing it away, and require AudioEngine::isEngineDocument on it. That is the same test the engine uses, so the two cannot disagree. I also want a size bound before loading anything. A blob is the magic plus a length (8 bytes), the text, and its 0 byte, so anything over 8 + maxXmlTextBytes + 1 cannot be ours. I can refuse it from getSize without reading it, with a message saying it is larger than any. This matches the settings file, which is set aside unread when it is too large.

Both failures share one "is not a Zarn state or preset" prefix. A missing or unreadable file keeps its "cannot read" message. The size check runs before the existence check. For a path that does not exist, getSize presumably returns 0, so it falls through to "cannot read", but that needs a look. Tests should cover a foreign document, an oversized file rejected without being parsed, and a valid preset still restoring.